The link class offers a job-launch helper that starts a job's worker timer and hands the machine back if the worker cannot start. NC jobs now start through a shared job base and no longer use it. The helper drags in the timer dependency and should go.

Right now MC_MyGrbl::LaunchJob takes the job's atomic ticket, a XC_TimerBase worker and an interval. It sets the interval and starts the worker. If the start fails, it calls ReleaseJob with the ticket exchanged to zero. Its only caller was MC_NCJob, in Start and StartTest, each with its own nested timer class. MC_NCJob now derives from MC_Job. It calls Launch with a job kind, a run lambda and an end lambda, and it no longer touches timers or tickets itself. That leaves LaunchJob with no user, and it is the only reason the link header includes XC_TimerBase.h.

So I drop the declaration, its definition and the include, and keep ClaimJob, EnterJob, ReleaseJob and StopJob. I still need to check that MC_Job itself, and any other job or test, does not call LaunchJob. I also need to check that no file relied on the link header bringing in XC_TimerBase.h. Existing tests for starting and failing to start should pass through the new base unchanged.